The control page's panel parts don't yet work together. The jog and shuttle keys do nothing. Clear in the file browser doesn't propose a new file name the way Save with Option does. The start-up time that decides how long the recorder's banner stays on the lower line is kept in a 32-bit millisecond count, which can wrap on a long-running machine. The page should act as one panel and keep timing correctly however long it has been up.

Today the page constructs the display, transport keys, speed control, menu keys and keypad independently, each from the session alone, so none can reach the others. I want each part to hold references to the parts built before it and to emit signals towards the parts built after it. The page then wires those signals in one place, a `ConnectParts` step run after layout. `MenuKeys` now takes references to the display, the transport keys, the speed control and the keypad. Members initialise in declaration order, not initialiser-list order, so `menuKeys` has to be declared after `keypad`. Otherwise it would bind to an unbuilt object.

Clear in the browser needs Option on plus Save. Neither the keypad nor the menu keys owns both, so a private slot on the page, `ProposeNewFileName`, does it. `RefreshPanel` and `KeepDisplayTidy` take `startMs` as `quint64`, matching the banner constant and the stored start times elsewhere. Tests should check the banner window past the 32-bit range and that Clear in the browser matches Save with Option.